The test where another job keeps the output file locked has to sit through the full five-second lock wait before the job gives up. It does this once per language, so the suite is slow. Tests should be able to shorten that wait for their own duration and put the program's wait back afterwards, while normal runs keep five seconds.

Today OutputFile::LockEarlier takes its deadline from kLockWait, a constexpr five seconds in the file's anonymous namespace. It retries a non-blocking flock on earlier_.Fd until that deadline passes. Because the value is a compile-time constant, a test cannot change it, and the failure test loops over two languages, paying the full wait each time. I plan to turn it into a function-local static std::chrono::milliseconds that starts at five seconds. A public SetLockWait, declared in the header beside SetInPlaceFault, will store a new value and return the old one via std::exchange so a caller can restore it. I prefer that to a constructor parameter or an environment variable because it matches the existing SetInPlaceFault hook and leaves OutputFile's interface untouched. The header needs <chrono>, and this file needs <utility>.

The static is not synchronized. That is acceptable because the failure test checks that only one thread is running, probably before it forks. In the test, an RAII guard that cannot be copied sets 300ms and restores the earlier value in its destructor, so later tests see five seconds again. The waiting test's writer can also finish sooner, at 600ms, still well inside the default wait. The test should pin down that the job still fails and reports it in both languages under the short wait.